Error dialogs currently show the server's application error numbers to users, for example "ORA-20004: Museumsnummeret … tilhører allerede …". Users should read only the sentence. The full text, number included, should still reach the trace so that support and debugging lose nothing.

Today presentDialog hands the request straight to the installed presenter. With no presenter installed, it logs the text and answers cancel, or else the default button, or else the first. Whatever text a window built, including a raw "ORA-20004: " prefix from the server, lands in front of the user. Many windows put a sentence of their own before the server's message, or after a newline. So stripping at each call site would be scattered and easy to miss. One filter in presentDialog covers every dialog. I'll also offer the filter as a separate function so other code can reuse it.

The pattern should only remove application errors, ORA-20 followed by three digits and then ": ", with a word boundary in front, wherever it sits in the text. Other errors such as ORA-00001 stay as they are, and plain text stays unchanged. When something is removed, the original text goes to L1Trace as a warning. Tests should cover a prefix, a mid-sentence code, a code after a newline, ORA-00001, and plain text. Existing tests that expect "ORA-20004: …" in dialog text need to change.